The test helper that turns a PDF into a list of page texts via pdftotext is wordier than it needs to be: it mutates its list and checks for an empty list that cannot happen. It should be more compact and still return the same pages.

Today the helper runs pdftotext with -layout, waits up to 30 seconds, and splits the output on form feeds. pdftotext ends each page with a form feed, so the last piece is normally blank. The helper drops that piece when it trims to empty, after first checking that the list is not empty. That check never matters. QString::split with default behaviour keeps empty parts, so it always returns at least one element, even for empty output. So last() is always safe, and the list can be const. I can return a slice, mid from 0, one shorter when the last piece is blank.

The edge cases behave as before. Empty output splits into one empty piece and gives no pages. Output without a trailing form feed keeps its final page. Only a blank final piece is dropped. This is a behaviour-preserving tidy-up, in line with the tightening of the other print tests. The existing tests that count and read PDF pages should pass unchanged, and that is what pins it down.